The frame pump test that changes settings mid-session has two weaknesses. It waits for a fixed ingest port to come free, which can hold it up for a long time when something else holds that port. And it only sleeps for fixed times after each change, then checks that the restarted session sent some bytes. So under load it can fail for no real reason, and it never shows that a change reached the stream at all. The test should listen on any free port and should check, from what was actually delivered, that every change shows up in the stream.

Right now `changesDuringSession` retries `ingest.listen()` up to 600 times, 100 ms apart, until the shared ingest port is free. It then starts the streamer and waits for two connections. After that it only sleeps: `run(500)` after the start, and `run(300)` after each source, output or area change. The only real checks come at the end. They are that connections 2 and 3 of the restarted session carried more than zero bytes. So a size change that never reaches the encoder would pass. A change that simply takes longer than 300 ms on a busy machine goes unchecked, and nothing is sampled afterwards anyway.

I want each step to wait on evidence in the bytes the collector received. For the port, I let the collector listen on whatever port it gets and tell the streamer that port through its ingest-port setter before starting. That removes the retry loop. The area capture test and the backend test need the same treatment. The backend test also sets the port again before a restart after `stopStreaming`. I should check whether the streamer keeps that setting across a stop, and I'll mirror that here only if needed. Here I set it once before the first start.

For the evidence, I add a small helper in the anonymous namespace. It walks both connections of one session, starting at a given index. Each connection's data goes through the TS demuxer from support. The helper counts audio packets by stream type and decodes video, counting pictures and keeping the last picture's size. A session uses two connections, and I don't want to assume which one carries which stream, so the helper sums over both. A connection that fails to open, because it is still too short or holds nothing parseable yet, is skipped rather than failing the test. That way the polling can just try again.

Each wait then becomes a `QTRY_..._WITH_TIMEOUT` of 10000 ms on something the change must cause. After the start, the last picture must be 640x360. The pause to NO_VIDEO/NO_AUDIO has nothing positive to observe, so I keep its short run. I record the picture count, and after resuming with the screen and "ORIGINAL" I require more than two new pictures. Switching to 480x270 must produce a 480x270 picture. The area change to 320x180 keeps the output at 480x270, so size cannot show it, and I leave that step as a plain run. Going back to the studio monitor at 640x360 must show 640x360 again, and the session must have carried some audio packets.

For the restart, after four connections exist, I poll the helper from index 2 until there are pictures and audio packets. This replaces the byte-count check, which only showed that something was written, not that it decodes. Resetting the streamer while it is still streaming stays at the end, so destroying it mid-session is still exercised.

Decoding the whole accumulated stream on every poll is wasteful. But the streams are short and correctness under load matters more here, so I accept that cost. The test should pin down that each size change appears as a decoded picture of that size. It should also show that pictures resume after the pause, that audio flows with a real audio source, and that a restarted session delivers both kinds of media on fresh connections.